The level file header keeps its own copy of the room geometry: rooms across, cells across and down a room, and cells per room. The game already has these numbers in its shared codes header, so the same facts live in two places and could drift apart without anyone noticing. I want the level reader, writer and loader to use the game's shared room dimensions, so there is one definition of room size. The file format, its limits and how levels parse must not change.

The level header declares LevelRoomsAcross, LevelRoomColumns and LevelRoomRows, and builds LevelRoomCells from them. The comments give that as 768. Those names drive the size of LevelData::tiles, the LevelFileMaxBytes bound, the RoomSlot, IsCell and IsRoom helpers, the tile read loop, Tile(), and PutLevelInPlace, which copies rooms into LevelMap. The game's codes header probably defines the same dimensions as RoomsAcross, RoomColumns and RoomRows. So the level code holds a second copy of facts that belong to the game. Nothing ties the two copies together.

I'll include game/codes.h in the level header and delete the three local dimension constants. Only the per-room cell count stays here, as RoomCells, because it describes a block in the file. The other route would be to keep the Level-prefixed names as aliases of the shared ones. That leaves two names for one thing, so I'd rather rename every use in the level source and in PutLevelInPlace. Other files may still use the old names and need a look. Including codes.h in this header also pulls its names into every file that includes the header, so clashes are worth checking.

The real risk is that the shared values differ from 6, 32 and 24. If they did, the tile array, the byte count checked by in.Has, the RoomListed slot arithmetic and LevelFileMaxBytes would all shift, and the format would silently change. MapRows is still the literal 147, and the trap bound is checked against it. A test should pin RoomCells at 768 and LevelFileMaxBytes at its current value, and it should check that a saved level parses back byte for byte.